When a clip starts earlier before time 0 than the rendered buffer is long, flattening an audio track places it wrongly. At 0 s the output should carry the clip's own material from that point, e.g. its 10 s mark for a clip starting at −10 s.

In `TrackFlattener`, each clip's placement `outStart` and `outEnd` comes from `frameAt` with the limit set to `total`, which is probably the output length in frames. `frameAt` clamps to ±limit. So a start of −10 s at rate R becomes −total whenever the buffer is shorter than 10 s. That moves the clip later, and its material appears out of time. The clamp only exists to guard against huge or non-finite values, not to reposition clips. I don't want to drop it, though. I'll give the clamp a bound far beyond any real buffer, 2^52 frames. A clip is then never shifted, and sums of frame indices stay exactly representable.

In the test, a 15 s ramp clip (each sample equal to its index) starts at −10 s. I check that the output has 6·R frames, that index 0 holds 10·R, and that index 5·R−1 holds 15·R−1. Index 5·R must be silent, since the clip ends at 5 s.